When a text record from a saved document is replayed, its stored font size is used exactly as written. A record can ask for an enormous font inside a small box. The text bar itself never produces such a record. Replayed text should be drawn at a size that fits its box, so that odd or hostile documents cannot make text drawing balloon.

Right now `textbar_draw_text_record` scales the box corners and then hands the record's `font_size` to drawing unchanged. A value like 1024 in a 40-pixel-high box is therefore rendered in full, even though almost none of it can show inside the box. The text bar fits its font to its edit, and that edit's box is the record's box, so a size the bar writes never goes past three quarters of the box's height. Capping at twice the box height in pixels never changes a record the bar made, and it still bounds everything else.

The box height comes from the scaled corners: corners[3] minus corners[1] plus one. I floor it at zero so an inverted box gives a cap of zero rather than a negative one. The font size may be negative, so I clamp it to the range from minus the cap to plus the cap, working in 64-bit before narrowing back to int32_t. A test should show that a 1024-point text in a box 40 pixels high draws the same pixels as an 80-point one.